The index code repeats the same little-endian and big-endian byte readers and writers in every source file. The node, file and tag files each keep their own private copy, and some places spell out the byte shifts inline. These routines should live in one place so that every index file reads and writes bytes the same way, and a fix only needs making once.

In the node file, the anonymous namespace defines le16, le32, be32, putLe16, putLe32 and putBe32. The file and tag files carry near-identical copies of some of these. CdxFile also decodes its big-endian change counter at header offset 8 by hand in changeCounter(), and writes it back by hand in flush(). I'll move the helpers into a shared byte_order.h under a bytes namespace. Each file then includes that header and adds a using-directive, so the existing call sites keep their names unchanged. I could have left them as static copies, but that is exactly the drift I want gone. I also don't want to touch every call site just to add a namespace prefix.

The shared versions must behave bit-for-bit like the old ones. le32 and be32 must widen the top byte to uint32 before shifting, so that a byte of 0x80 or above doesn't overflow a signed int. The writers must take a uint32 and truncate each byte. A test should round-trip values like 0xFFFFFFFF and 0x80000000 through each reader and writer. It should also check that flush() increments the big-endian counter at header offset 8.